The design-session tests check less than they seem to. After RoundTrip/RestoreParts, nothing checks that the specified opamp's resistors (Rs) come back. They should match the design run exactly. When the parts were entered by hand, they should match to within Single rounding. The test of typed parts being kept buildable checks single entries of stage 2, so a stray value elsewhere in that stage's R or C row would go unnoticed. The tests should pin whole rows and cover Rs, so that changes to how parts are read back or judged to be tuned cannot silently break what restoring returns.

TypedPartsAreKeptBuildable enters "4.7k", "1", "1G", "1u", "1F" for stage 2. It then checks R[2][1..3] and C[2][1..2] one entry at a time: 4700, clamped up to 10, clamped down to 1e7, then 1e-6 and clamped down to 1e-5. Slot 0 of each row is never looked at. I want one comparison of the whole rows instead. R[2] is a four-element Single array and C[2] a three-element one, so I compare a tuple of both rows against expected arrays {0, 4700, 10, 1e7f} and {0, 1e-6f, 1e-5f}. That also pins the unused slot 0 at zero. The clamping notes move into one comment above it. std::tuple needs <tuple>. Whether <array> comes in through the test-support header needs a look.

In RoundingKeepsThePartsAndRestoreGivesThemBack, the four separate EXPECT_EQs on R, C, GainDB and StageFoActual become one std::tie comparison. That is shorter but prints less on failure, which is acceptable for a check that should simply hold. The real gap is Rs, the specified opamp's resistors. RestoreParts should give back the design run's Rs[1][1..3]. In manual mode it should give back those worked out from the hand-made parts.

In the design case I expect Rs to match exactly, so the tolerance is 0. In the manual case Rs is probably recomputed from the restored parts in Single precision, so an exact match is too strict. I allow 2e-6 of the designed value, some 17 to 34 ulps of a Single relative. I check only stage 1 because that is where the loop's design sits. The test should pin exactness in design mode and closeness in manual mode, for both settings of the loop.